The test where Apply arrives while a hard key is held sets the global window system and the HID connection to a stack-local recording window system. It only clears them by hand at the very end of each loop iteration. If an iteration leaves early, for example through a fatal assertion or an exception, the globals keep pointing at an object that no longer exists, and later iterations or tests post into freed memory. I want the globals cleared however an iteration ends. I also want a failing "nothing is still held" check to show which events were actually posted.

Each loop iteration builds a `RecordingWindowSystem ws` on the stack and calls `NVMacFunc::setWindowSystem(&ws)`. It then sets `g_gi.hidConnect = ws.connectKeyboard()`. Cleanup happens only in four statements at the bottom of the iteration: reset `watcher` and `dispatcher`, set the window system to nullptr, and zero `hidConnect`. Any early exit skips them. That leaves a dangling global pointer and a stale connection id behind. The next iteration or test then behaves in confusing ways instead of failing clearly.

I'll add a small RAII guard in the test file. Its constructor sets both globals from a given `RecordingWindowSystem`, and its destructor clears them. I declare it right after `ws`, so it is destroyed before `ws` and the globals never outlive the object. This is scope-bound teardown, which the fixture style suggests anyway. Moving the cleanup into the fixture's TearDown would not help, because there is one `ws` per loop iteration and not one per test. With the guard in place the explicit `watcher.reset()` and `dispatcher.reset()` can go, because scope exit destroys them too. I still need to check their declaration order. If they are declared after the guard, they are torn down while posting still goes to the live `ws`, which matches the old order. If not, a peer that posts while being destroyed would find the window system already cleared.

Separately, the `held_keys(ws).empty()` expectation gives no context when it fails. I'll stream the recorded `events` through `::testing::PrintToString` so a failure shows exactly which key downs and ups were seen. The assertions themselves stay the same: kup6 and kup59 appear, kup8 does not, nothing is held, and the modifier flag is zero.